Turning a number field into a C++ integer costs more than it should on a hot path. Values that are already plain Python ints still pass through a truthiness check and a fresh int conversion on every call. That happens for buckets, the interaction test, and each card id when card facts are built. I want plain ints read directly, with the results unchanged.

Right now whole_or_zero calls truthy(o) and then qv::py_int(o) for every input. It only reads the value through PyLong_AsLongLongAndOverflow after that round-trip, even when o is already an exact int. facts_of also converts p.cid through qv::py_int_value, which is probably another conversion layer for a value that is already whole. I'll let whole_or_zero take a fast path. A null pointer gives 0. An exact PyLong (checked with PyLong_CheckExact, not PyLong_Check, so bool and int subclasses still take the general route) goes straight to the overflow-aware read. Anything else keeps the old falsy-to-0 rule and the py_int conversion. The converted object is held in a py::object so its pointer stays alive while I read it.

Zero as an exact int still comes out as 0. Out-of-range ints still clamp to LLONG_MAX or LLONG_MIN. An exact int never makes the error-path check throw. facts_of then uses whole_or_zero for cid. Tests should cover exact ints, huge ints both ways, None, floats, bool and an int subclass, and all should return what they did before.